When the main window closes while the background cleanup of crashed-save leftovers is still going through a large download collection, the program's exit has to wait for that walk to finish. The program should end promptly, and the unfinished part of the cleanup should simply be skipped.

Today removeSaveLeftovers sweeps each download folder and then every artist subfolder in it, with nothing that can interrupt it. The window starts it on the global thread pool so the window itself does not wait. At exit, though, the pool probably waits for running tasks, so a big collection delays shutdown. I want the walk to notice that the program is ending. I'll add an optional pointer to a std::atomic<bool> stop flag and check it before each artist folder, since that loop is where the time goes. A default of nullptr keeps other callers unchanged. The window keeps the flag in a shared_ptr, which the lambda captures by value so it outlives the window. The destructor sets the flag.

The check only runs between artists. A sweep of one folder that has already started still finishes. Files in a download folder itself are still swept before its artist loop, but stopping returns from the whole walk, so it skips the rest of that folder's artists and any download folders not yet reached. The flag has to be atomic because the window sets it on its own thread while the walk reads it on another. In the test I'll put an old leftover in an artist folder, pass a flag that is already set, and expect the file to remain.